The scene library currently includes headers from the render layer, because SceneNode and GeometryNode refer directly to SceneNodeEffect and GeometryNodeEffect. That tangles the layering: scene code cannot be built or reused without render. I want the scene nodes to stop depending on render headers while keeping behaviour the same. Loading a stream must still accept only the right kind of effect in each slot, and a wrong type must still be rejected with the usual "Неверный тип объекта" and "Невозможно загрузить эффект" errors.

Right now SceneNode::LoadContent reads each effect into a Ptr<SceneNodeEffect> through the templated ReadObject. That template gets the expected Rtti from the concrete class, so the scene code needs the full SceneNodeEffect definition. AddEffect, RemoveEffect, GetEffect and the EffectEntry list are also typed on it. GeometryNode does the same with GeometryNodeEffect. A forward declaration is not enough: the typed read and the pointer conversions both need the complete class. Moving the effect classes down into scene would drag render concerns into the lower layer.

My plan is to type the API on a NodeEffect base that lives in the scene layer. SceneNodeEffect and GeometryNodeEffect probably need to derive from it, and I still need to check that. For the stream check I will name the expected class by its streamed type name, which is what a stream stores anyway. MemoryStream gets a ReadObject overload that takes the type name as a string. ReadReference then checks it with the type's IsDerivedFrom by name, and I need to confirm that Rtti supports that lookup. The existing Rtti overload simply forwards to the new one. Each node keeps an EFFECT_TYPE constant: "YNX.SceneNodeEffect" for groups and "YNX.GeometryNodeEffect" for geometry. GeometryNode gets a LoadReference variant that takes the type name.

On failure ReadObject leaves the pointer null, and the read status is checked before AddEffect, so a bad effect fails the load and logs the effect error. A test should feed a SceneNode whose effect slot holds another SceneNode, and a Triangles node whose effect is a scene effect. It should check for the "Неверный тип объекта … Ожидался[…]" line with the right expected name, followed by "Невозможно загрузить эффект". The existing reverse-order effect test also has to switch to NodeEffect.